Two Win32 platform source files each define their own identical RAII handle wrapper, ScopedFile, plus an identical ResultOf helper. Any fix to one copy has to be repeated in the other. There should be a single shared definition that both files use.

Both files hold a private ScopedFile class in an anonymous namespace. It takes a HANDLE, closes it in the destructor unless the handle is INVALID_HANDLE_VALUE, is non-copyable, and exposes ok() and get(). Both files also define ResultOf, which maps a BOOL to 0 on success or to GetLastError() on failure. The two copies are the same, so they can drift apart. I am moving both into one shared header, platform/file/scoped_file_win32.h, which each file includes, and I am deleting the local definitions. Each file keeps its own kMaxTransfer, because the values differ (1u << 30 against 1u << 16). HandleOf also stays where it is.

The shared header has to declare ResultOf inline, or put it in a named namespace with a single definition, so that two translation units can include it without ODR or linker errors. It must also still resolve to the qvsky::platform names that the existing call sites use. The behaviour should stay the same, including the check that ok() rejects only INVALID_HANDLE_VALUE. The existing tests of the file and file-tree code should still pass. A small test could pin down that ResultOf returns 0 for TRUE and the last error for FALSE.